The benchmark summary only reports single-task work: opening a job, redesign guidance, the batch against its I/O floor, and memory. Multi-task (composite) jobs now have benchmarks of their own. These cover computing a job of 30 tasks, editing and painting a table of 30 tasks, and a batch whose rows are the tasks of 4-task jobs. None of them appears in the summary, so nobody can see at a glance whether they meet their targets. The summary should judge them against targets too. The batch throughput target should also be raised to the pace we now expect.

Today `SummaryReporter::Finalize` prints a fixed set of verdict lines. Each one looks a figure up by name with `Find`, prints wall and CPU milliseconds, and compares CPU time to a constant. The redesign guidance line is a one-off `if` block against `kRedesignMs`. `PrintBatch` looks up `Batch/evaluate` and `Batch/io_floor`. If either is missing, it returns early, which also skips the command-memory section after it. Otherwise it prints the CPU ratio against `kBatchFloorRatio` and the rows-per-second rate against `kBatchRowsPerSecond`, currently 200000.

Multi-task benchmarks are being registered now (`RegisterMultiTask` in the runner), and the survey generator can emit a composite column whose rows are tasks of 4-task jobs. Nothing in the summary reads any of these figures. That is the gap.

For the simple CPU targets I could copy the redesign block twice more. Instead I turn it into a loop over tuples of benchmark name, description and target: `Redesign/guidance` with `kRedesignMs`, `MultiTask/compute_30_tasks` with a new `kCompositeMs` of 0.1 ms, and `MultiTask/table_edit` with a new `kTableEditMs` of 2.0 ms. All three use the same format, including the `%.1f` target, so the loop fits. Each entry stays guarded by `Find`, so a filtered run that skips a benchmark simply drops its line, as the redesign line does now. I keep the opening line separate because it prints its target with `%.0f`.

The batch section gets the same treatment. The composite batch needs its own floor, because parsing an extra column and grouping rows into jobs changes the I/O cost. So I pair `Batch/composite` with `Batch/composite_io_floor` and loop over both pairs, each with its own header line. One edge case matters here. The early `return` must become a `continue`, or a missing pair would both stop the other pair from printing and hide the memory lines. After the change, the memory section still runs and does its own null check. The same ratio and rate targets apply to both pairs. That seems right: the composite path should not be allowed to fall behind plain evaluation.

Raising `kBatchRowsPerSecond` to 500000 states the throughput we now expect. The reporter only prints a verdict and does not fail the run, so a stricter bar shows up as a visible FAIL, not a broken build. I should still check that current numbers on a typical machine plausibly reach it. The header reads "the same, in jobs of 4 tasks", which matches `kJobTasks` in the survey generator. If that constant changes, the label goes stale, so I probably want a comment tying them together.

Elsewhere, the multi-task registration has to use exactly these benchmark names. The composite batch benchmarks must set a `rows_per_s` counter; otherwise `rate` returns 0 and the throughput verdict fails for the wrong reason. I need to confirm the new benchmarks publish that counter.

Testing the reporter means feeding it a set of figures and checking the output. With every figure present, all three CPU lines and both batch blocks should print with correct verdicts at the new 500000 threshold. With the plain batch pair missing, the composite block and the memory lines should still print. With a multi-task figure absent, only that line should disappear.